The shape kernels Reshape, Squeeze, Unsqueeze and Flatten each copy the whole float buffer of their input into the new tensor. They do this even when the executor knows that input is read by nothing afterwards. On a per-frame model step, that is a pointless allocation and copy of every such value. The executor can already offer an input that is about to be dropped, so these kernels should take over its data in that case and still copy otherwise. Results must stay identical, and values that are still read later must be left intact.

Separately, Concat and Gather zero-fill their output buffer before overwriting every element. That extra pass should go.

Today `relabelled` takes a `FloatView` and a new shape, checks the element count, and builds a fresh `std::vector<float>` from the view's span. Reshape, Squeeze (both the no-axes path and the given-axes path), Unsqueeze and Flatten all finish by calling it, so every one of them pays for a full copy. The executor can now pass an `expiring` tensor pointer, which the kernel header describes as input 0 when nothing reads it afterwards. That is exactly what these kernels need to avoid the copy.

I give `relabelled` a `Tensor* expiring` parameter. When it is non-null, I move `expiring->f32` into the result. When it is null, I copy from the view as before. Each of the four kernels takes `Tensor* expiring` and forwards it. The header declares these with a default of `nullptr`, so other callers keep working. I keep the `FloatView` as the source of truth for shape logic, and only swap where the data comes from at the end. No kernel reads `x.data` after `relabelled` takes it over, so moving out of the tensor behind the view there does no harm.

One thing matters here. The element-count check still runs before the move, so if it fails, the expiring tensor is untouched. The executor probably passes `expiring` only when the tensor is truly dead, so the copy path must stay for everything else. That includes a graph input read again later, an output read later, a value passed twice to the same op, and a constant reshaped on every frame. The constant is the sharp one: moving out of a graph constant would empty it for the next frame. Whether that can happen depends on the executor, not on this file, and still needs a look there. I don't thread `expiring` into Transpose, Slice, Split, Concat or Gather. They rearrange data, so there is no buffer to reuse as-is.

For Concat and Gather, I swap `std::vector<float> data(count)` plus a write pointer for a vector reserved to `count` and filled with `insert` at the end. Each element is still appended exactly once in the same order, so the result is unchanged. This also drops the last uses of `std::memcpy`, so `<cstring>` can go. In Gather the `inner != 0` guard stays. When it is zero nothing is appended and the vector stays empty, which matches a zero count. In Concat, empty parts are already erased and `blocks` is zero when no parts remain. I should make sure the appended total equals `count` in every reachable case. The old code would have silently left zeros where the new one would produce a short vector. Given the checks upstream I believe they agree, but it is worth keeping in mind.

Other files move with this. The kernel header gains the defaulted parameters, the evaluator passes `expiring` on, and the elementwise kernels lose `__restrict` so the output can alias the first operand. Those are separate pieces, but they share the same contract: only input 0, only when nothing reads it afterwards.

Tests should check two things. First, running a model step twice with the same graph gives the same spectrum and state each frame. This covers a graph input reshaped and then read again, a graph output reshaped while a later op still reads it, a value read twice by its last reader, and a constant reshaped every frame. Second, evaluating a kernel with input 0 given up gives exactly the same outputs, or the same failure message, as evaluating it with the input kept. Concat and Gather should be covered with empty parts and with zero-sized inner extents.